The simulated host does not behave like the real host when a module unloads. Today it keeps a log of every Register call, and it honours "-" withdrawals only for accelerator records. Hook commands, toggle callbacks and script API functions stay live even after the module withdraws them. Nothing models loading a module or quitting the host, so a test cannot catch a module that leaves something registered when its code is freed.

The host should:
- track what it currently holds, by name and pointer;
- honour withdrawals for every kind of registration;
- drive load and quit in the real order;
- report any leftover registration as a fault.

Right now Register in the host simulation appends every call to the registrations list. It also keeps separate side lists: hooks for "hookcommand2", toggleProcs for "toggleaction", and accelerators for "accelerator". Only "-accelerator" removes anything, and it removes by pointer. So a module can call "-hookcommand2" and the hook still runs. There is also no way to ask what is still registered, and no driver calls the entry point the way the host does at load and unload. The existing unload test only checks that unloading adds one registration, "-accelerator", with the accelerator record's pointer. It cannot tell whether the other registrations were left behind.

The fix I want is one "held" list that records what the host accepted and has not had withdrawn. A registration joins it only when the result is nonzero and the pointer is non-null, and never for "command_id", which is just a lookup. A withdrawal strips the "-", finds a held entry with the same name and the same pointer, and removes that one entry. A wrong pointer or a name that does not match removes nothing. The call is still recorded in Registrations. I then want hooks, toggles, accelerators and ScriptFunctions to be read from the held list rather than from parallel vectors. That way a withdrawn API_, APIdef_ or APIvararg_ entry drops out of what scripts see, and accelerator removal stops being a special case. The side lists probably go away, but RouteKey and the action runner still need a look. I considered adding removal to each side list, but that would spread the same logic everywhere and keep the gaps for kinds nobody has thought of yet.

Load runs the entry point with the record. If it answers anything but 1, the module is unloaded straight away and anything still held is a fault. Quit runs the "atexit" callbacks, destroys the main window, and then calls the entry point with a null record. On Windows, windows owned by the main window get WM_DESTROY without WM_CLOSE. Anything held after that is a fault. The header comments need to describe this lifecycle, and the old "-accelerator" note on keys goes.

Tests need to pin down several things:
- a lookup and a refused registration are not held;
- a mismatched pointer or name does not withdraw;
- a withdrawn hook and a withdrawn toggle are no longer called;
- removing the vararg entry takes the function out of ScriptFunctions;
- withdrawals still appear in Registrations;
- the extension's own unload withdraws every registration it made at load, each with its original pointer.